The lnkedit unit tests use generic suite names such as Run, Arguments, DiskHostTest and ShellLinkHostTest. Nothing in a suite name says which tool the test belongs to. In a test binary that probably also holds tests for other tools, these names are hard to pick out with a filter, hard to read in a report, and may clash with suites of the same name elsewhere. Every lnkedit test suite should have a name that clearly marks it as lnkedit's, so its tests can be selected and read on their own. The behaviour of each test should stay exactly as it is.

In this file, the command-level tests are all declared under the suite name Run. They drive Lnkedit against a FakeHost and cover usage, dump, create, change, option errors, failure codes and resolve. The tests that write real files use a fixture called DiskHostTest, derived from tornel_test::InTempDir, and call RunLnkedit with a DiskHost. The argument-splitting tests in the other file sit under Arguments, and the shell-link tests use a fixture named ShellLinkHostTest. None of these names carries the tool's name. Seen from a whole-project test run, Run and Arguments could belong to anything.

The main reason to rename is the test namespace that googletest sees. Suite names live in one global registry per binary. The C++ namespace lnkedit and the anonymous namespace keep the generated classes apart, but they do not keep the suite names apart. If another tool's tests also use TEST(Run, ...) or TEST(Arguments, ...), googletest probably merges them into one suite. If one of those is a TEST_F with a different fixture, googletest fails the run, because a suite may not mix fixture classes. Even without a clash, a filter like Run.* would catch unrelated tests, and a filter like Lnkedit* would miss these ones.

The approach is to give every suite the prefix Lnkedit. That means LnkeditRun, LnkeditArguments, LnkeditDiskHost and LnkeditShellLinkHost. I drop the Test suffix on the fixtures, because the suite name already shows in the output as a test. One option would be to group everything under a single LnkeditTest fixture, but that would merge plain TEST suites with TEST_F fixtures that have their own SetUp. The other option, a custom filter convention, changes nothing in the registry. A plain rename keeps each test body untouched and only changes what googletest reports. Test names inside each suite stay as they are, for example DumpShowsEveryField and WritesBesideAndReadsBack.

For the fixtures, the class name is the suite name, so renaming DiskHostTest means renaming the class and every TEST_F that uses it. The shell-link fixture needs one more fix, in its own file, while I am there. Its SetUp calls GTEST_SKIP when platform::ShellLinkObject::Available() is false. That return happens before InTempDir::SetUp runs, yet TearDown would still run InTempDir's teardown for a directory it never entered. A flag that is set only after InTempDir::SetUp, and checked in TearDown, keeps skipped runs clean.

Other places that name these suites probably need a look. That includes any ctest or gtest filter strings in the build files, any CI scripts that select Run.* or DiskHostTest.*, and any docs that list test names. I also want to check that no other file in the lnkedit tests still uses the old suite names. A leftover TEST(Run, ...) would silently form a separate suite.

No new test is needed, since behaviour does not change. The check is that the binary still registers the same number of lnkedit tests, now under the new names. A filter on Lnkedit* should select all of them and nothing from other tools. The shell-link suite should still skip cleanly where no shell-link object exists, without a teardown error.